The message box dialog can end up wider than the screen's work area. Its final size comes from the laid-out client area, and rounding in that layout can push the window past the usable width. The box should never grow wider than the work area.

In CreateControls I lay out the controls, then turn the client size into a frame size with AdjustWindowRectEx, using the window's own style and extended style. I pass that size straight to SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. Whatever client_w the layout produced is what the window gets, so any rounding that pushed client_w past the widest width the message may take gives a window that can spill beyond the work area.

I don't want to rework the layout arithmetic. Instead I clamp the final width. WidestMessage() gives the client width I allow, and I add the frame's non-client width, which is the frame width minus client_w, to get a window width. Then I take the smaller of that and the adjusted frame width. The height is left as it is. This probably relies on WidestMessage() already being worked out from the work area, which I should confirm. A test could set a long message on a narrow work area and check that the window's width stays within it.